The graphics classes name their private fields in the trailing-underscore style: color_, width_, style_, mode_ in TPen and TBrush, and the same style in TFont and TBitmap. The public API copies the VCL vocabulary, with T-prefixed classes, SetX setters and Assign. Readers who know that library expect the F-prefix field convention (FColor, FWidth and so on), and the mixed styles make the code harder to scan. The goal is one consistent naming style across the pen, brush, font and bitmap code, with no change in behaviour.

Today TPen keeps color_, width_, style_ and mode_, and TBrush keeps color_ and style_. They are read by the inline getters in the header and written by the setters and Assign in this source file. Each setter returns early when the value is unchanged and calls Changed() otherwise. TPen::SetWidth first raises values below 1 to 1. TBrush::SetColor also switches a clear brush to bsSolid, and it still fires when the colour is equal but the style is bsClear. Nothing about these rules is wrong; only the field names differ from the Delphi-style naming the rest of the API suggests.

I'll rename every private field to the F-prefix form: FColor, FWidth, FStyle, FMode, plus the TFont and TBitmap fields. Each rename covers the declaration, its default initializer, the getters, the setters and Assign/SameAs, all in the same pass so every class stays consistent. I'm deliberately not routing Assign through the public setters as a way to "tidy" it. That would fire OnChange several times per copy instead of once, and the brush setter's clear-to-solid rule would change what gets copied. So the bodies stay exactly as they are and only the identifiers change. The defaults stay too: clBlack, width 1, psSolid and pmCopy for the pen; clWhite and bsSolid for the brush.

Because the fields are private, code outside these classes probably can't reach them by name, but I should grep for any remaining underscore-suffixed members, friend access or tests poking at internals. A test should pin the behaviour that must not drift: defaults, the width clamp below 1, a clear brush becoming solid on SetColor, and Assign firing Changed exactly once, or not at all when the source is equal or is the object itself.